The live player test that checks the control layer hides three seconds after the last key is timing-sensitive. Today it waits in real time, with a generous timeout, for the layer to go away. On a slow or loaded machine, the layer can hide before the test reaches a check, so the test fails. The test never actually proves the three-second rule or that a key press restarts it. It should do both, deterministically and without sleeping.

Right now TheLayerHidesThreeSecondsAfterTheLastKey opens the player, confirms focus is on LivePlayPause and that overlayTimer() is active, then polls with waitUntil for up to 10000 ms until controlsVisible() turns false. After that it compares focused() to "LivePlayerRoot". Almost any hide delay passes, so the check is weak. Real time also gets in the way, because nothing stops the layer from hiding early while the machine is busy.

Other fixtures, such as the desktop controls and the VOD player, are moving to a shared kit::testing::ManualClock in tests/support, and their timers run on it. I'll give this fixture a ManualClock member too, so the live layer's timers go by it. Then I can advance time exactly. After 2000 ms I press Right, which should move focus to LiveNext and restart the countdown. At 2999 ms after the key the layer must still be visible. At one more millisecond it must be gone, and focus must be back on LivePlayerRoot. Probably the live player's timers already read from the installed clock. I still need to check that, or the new assertions will hang or fail.